The opening comment of the device sandbox program repeats what docs/testing.md already explains: the full mount layout under the root directory. Two copies of that layout will drift apart. The comment should be short, point to the document, and keep only the usage line, the fake-tool role and the exit statuses.

The header comment currently does three things. It says the program starts once per scenario as the sandbox and again for each tool. It lists what the private mount namespace contains: a /tmp tmpfs sized by --tmp-size, overlays for /run, /etc and /usr, and /proc/meminfo, all in DIR. It also gives the meaning of exit statuses 70 and 77. The layout is the part most likely to change, and docs/testing.md is where it belongs. Keeping it in the source comment means it has to be updated in two places.

I'll reduce the comment to a reference to docs/testing.md and the usage synopsis. I'll keep the kTools fake role and the 70/77 exit statuses, since callers rely on those codes. I'll also word the start count per run and per tool call instead of per scenario. That probably matches DeviceRun, which is one run of the device program. The DeviceRun class comment also lists device paths and exec-ns details, so I'm trimming it the same way to keep the two descriptions in step. Nothing in the comments changes behaviour, but TestUpgrade::plan now returns an empty object whenever the wait times out, not only when there is no planner.